Several of the end-to-end tests that drive the main window through a pseudo-terminal repeat the same setup. They each make a temporary program folder, create the ports directory, build the application windows, link a fake COM port to the peer, pick the port and Modbus mode, apply the settings, stop the send timer and check that the port opened. The copies have begun to drift, and any fix to that setup has to be made in every file. Bring the setup into one shared place that all these tests use. The tests must behave as they do now.

Today this pymodbus test keeps its own QTemporaryDir. In initTestCase it points AppPaths at that folder, creates the "ports" subfolder under DataFolder, calls CreateApplicationWindows and makes a TProtocolSet if none exists. In Serve it starts socat to get a pty pair and runs a Python pymodbus server on one end. It then replaces DataFolder()/ports/COM3 with a symlink to the other end's target and sets ComPort to COM3. It also sets ModbusMode by rtu and a baud index, calls ApplyPortSettings, stops UpcSend and asserts PortOpen with the open error as the message. The drive-control, comm-engine and sequences tests carry almost the same code for COM2, and they also own a DriveSimulator.

The cause is plain duplication. I want one support object, a SimulatedRig, that owns the temporary folder and, where one is needed, the simulator. It should offer small steps a test can call in order: create the windows, start a simulator, link a port, choose the port and mode (or the full line with baud), apply the port, and tear down. I keep the steps separate, not one big "connect" call, because the tests differ. This one links to a socat pty, not a simulator, and uses COM3. It sets UserBaud by itself after choosing the port. The comm engine needs baud, parity and stop bits. Drive control also needs UmotorPara to be created.

There is one catch with QVERIFY. It only returns from the function it sits in. Once the checks move into the helper, a failure there would no longer stop the test. So each helper step that can fail returns a bool, and the caller returns early with `if (!rig_.LinkPort(...)) return;` and the same for ApplyPort. Inside the helper the QVERIFY still records the failure. Serve's own QVERIFYs on socat and the server stay where they are. The folder must be reachable from the test, because Serve builds the pty link paths inside it, so rig_.folder is public. The simulator is reachable as rig_.sim for the tests that read its received frames.

Beyond this file, the other three tests move onto the same object and drop their AppPaths, QDir, QFile and QTemporaryDir includes where those are no longer used. Their cleanupTestCase becomes a TearDown that stops the timer, closes the port and releases the simulator. The drive-control initTestCase relies on CreateWindows also creating UmotorPara. I still need to check that it does, or pass that in.

What the tests should pin down stays the same. In both the ASCII and the RTU peer runs, every read and write against pymodbus is accepted. The port must really open on COM3, and a failed link or open must fail the test at that point, not carry on with a closed port.